The tool always heads its output with a declaration saying encoding="UTF-8", but it never converts the bytes. A document declared as ISO-8859-1 or windows-1252 therefore comes out mislabelled, and any real XML reader misreads its non-ASCII text. The output line should name the encoding the document's own leading declaration names, and fall back to UTF-8 when there is none or the name is unusable. The rules for what the line replaces should also be pinned down: the document's own leading xml declaration, plus any byte-order mark and white space before it, and nothing else.

Today `replacement` produces a fixed `declaration` line, `<?xml version="1.0" encoding="UTF-8"?>`, followed by the document as the host writes it. The existing test even records the mismatch: an input declared ISO-8859-1 with a raw `\xE9` comes out under a UTF-8 line with the `\xE9` untouched. The bytes are meant to pass through unchanged, so the fix is not to transcode. The line has to say what the bytes already are, and that means reading the encoding from the document's own declaration.

Only the document's own declaration counts. That is a processing instruction named exactly `xml` at the head of the document, so `xml-stylesheet` never supplies an encoding even when it carries an `encoding` attribute. The value also has to be something the line can hold and a reader can accept, so I check it against the shape XML gives encoding names: a letter first, then letters, digits, '.', '_' or '-'. Anything else falls back to UTF-8. That covers an empty value, "8bit", "latin 1", and a value holding a double quote that would break out of the written attribute. Spellings of UTF-8 such as "utf-8" and "Utf8" are written as the canonical "UTF-8". Other names are copied as given, case included ("Shift_JIS", "windows-1252"), and length is no reason to reject one, so a 300-character name passes through. Single quotes and white space around '=' in the source declaration must still be read.

The other part is deciding what the line replaces. I want one table-driven test in place of the scattered checks. A leading `<?xml ...?>` is dropped whether it uses double or single quotes, has a `standalone` attribute, or contains a value thousands of bytes long. A declaration that comes after a comment or after text is not the document's own, and stays where it is. A `xml-stylesheet` instruction is kept whether or not a real declaration precedes it. A byte-order mark goes along with the declaration, and so does white space (space, CR, LF, tab) between the mark and the first markup. A mark followed by a bare newline and an element is also dropped, because it comes before the first markup. A mark followed by ordinary text is not at the head of any markup, so it stays with that text. An empty `clXML` still gets just the line.

I am dropping the old probe of `exportOpensWithDeclaration` from these tests and asserting on the full replacement text instead. What matters to a user is the bytes written, not whether some intermediate check said yes. The old case where an attribute value gained a '>' came from a writer that put markup characters before the real end of the declaration. The writer now writes declarations as `<?xml ...?>` with every attribute quoted, so I probably need to re-examine whether that case still applies. Whether the helper survives or folds into the replacement logic still needs a look where it is defined.

The encoding tests compare only the first line of the output against the expected declaration with the named encoding. They also assert that `\xE9` is still present, which pins down that nothing is converted. Each case feeds the declaration in front of the same small `swf` document, and each assertion carries the input as its message, so a failing row is easy to identify.

Outside this file, the fuzz road model and the new end-to-end forms test should agree with these rules. The forms test runs the built tool and checks output against input through a real XML parser. That is the strongest evidence that a Latin-1 document now comes out as something expat reads back the same.